When a restore has to back up the current file first and that backup fails, the message is incomplete or wrong. An outcome such as "every candidate is taken" or "the name would be too long" is lost. The user sees only an empty reason, or "its name is gone" when the name is not gone. Restore messages should give the same full reason that the per-file report already gives.

Today `in_two_steps` and `foresee_restore` build their refusal text from `BackupResult::reason` alone. That field holds only the failed step and the system's words. For outcomes like `ALL_TAKEN`, `TOO_LONG`, `NO_EXTENSION` or `CHANGED`, the meaning sits in the outcome itself, so these paths print either nothing after the prefix or a made-up "its name is gone". The two paths also disagree on the colon: one always has it, the other only when there is a reason. The reporting code already joins the outcome's own words with the reason through its local `outcome_words`.

Rather than copy that switch a third time, I am moving it beside `backup_outcome` and adding one function that returns the whole reason. The JSON line, `result_words` and both restore paths will call it. Both restore messages become "the current file could not be backed up: " followed by that text. NOT_REGULAR keeps its own wording in the report. A test should check that a restore refused by a taken backup name says "every candidate is taken".